A new game owns one helicopter, the Trainer 300 (model 4), and the player should find it waiting full on the start site. The helicopter start code, and the boarding tests that check it, treat helicopter record 0 as the player's instead. The career start already grants model 4 through a bare bitmask with only a comment to explain it. Wanted: the player's starting helicopter is the owned model's record everywhere, including the reset, boarding, stepping out and the people calls. The bitmask and the record index should come from a single definition so they cannot drift apart.

The boarding tests start with StartHelicopters(0) and HandPlayerControls, then check gCurrentHeli against &gHeliRecs[0]. They expect Body(0) to be linked at the start site's 10,10. They check that record 0's fuel and hit points equal HeliVodFuel and HeliVodHitPoints, that it waits parked while the player is on foot, and that it lacks kHeliPlayerControl. The stepping-out test also drives record 0. It flies the helicopter, lands it, requests a leave, calls PlayerLeftHeli and checks that the body is parked where it stood. All of this treats index 0 as "the player's helicopter".

A new game does not own record 0, though. The career start sets kStartingHelis to 16 with the comment "model 4", so the owned helicopter is the Trainer 300 at record 4. The player's helicopter at the start should be that record. Code that hard-wires 0 disagrees with the ownership mask, and the two can drift apart silently.

I could swap each 0 for a literal 4, but that only moves the magic number. I would rather declare the starting model once, next to the other game-kind constants, as the Trainer 300 that every new game owns. I would then derive kStartingHelis from it as 1u << kStartingHeliModel, so the mask and the record index always agree. The start code that picks the player's helicopter probably needs to use that same constant; I still need to look at how StartHelicopters and the reset choose gCurrentHeli. Once that is settled, the tests name the constant rather than a number, so a future change of starting model cannot leave them pointing at the wrong record.

There are some edge cases in the same test. It adds an owned helicopter at index 5, expects it linked on the pad at 20,20, and expects gHeliRecs[3] not to be parked because it is not owned. Neither index collides with 4, so those checks keep their meaning. Before the reset, the test drains the starting record's fuel to 0 and its hit points to 1, so the reset still has to visibly refill that record from its vod values. The second reset, StartHelicopters(1), keeps its current expectations. Other tests make the same assumption about record 0 and need the same treatment. The people-calls test sets the starting record's heading and checks where the person appears relative to its body. The avatar boarding tests also reach for the starting helicopter's record and body.

The tests should pin down the following. After a reset, the current helicopter is the starting model's record, its body sits on the start site, its fuel and hit points are full, and it is parked with no player control while the player is on foot. In chase mode the player controls it and it is not parked. Leaving it is refused in the air and accepted once on the ground. The request is consumed after one take. Stepping out switches to the person camera and parks the body exactly where it stood.